The test support code that produces synthetic data files builds every file as one in-memory image of page count × 8192 bytes before writing it. That is too costly for the large, multi-table files that new catalogue tests need. Writing a file should put each page at its own position and leave unwritten pages as zeros, with the same bytes as before. Tests also need to build a boot page, IAM pages and PFS pages on their own, to put a finished page into a builder, to place records whose slots are set by hand in any order, and to check whether a record still fits on a page.

Today `MdfBuilder::WriteTo` calls `Build`, which allocates a zeroed buffer of `pageCount_ * kPage` bytes, copies in the generated boot page and every page builder, and appends the tail. The result is then written through an `ofstream`. Memory use therefore grows with the declared page count, not with the number of pages that hold content. The catalogue-writing tests I am adding lay out many objects across PFS intervals, so that whole-image approach does not scale for them.

I want `WriteTo` to stream the file. I will open the path with `open`, `pwrite` each built page at `number * kPage`, then `ftruncate` to `pageCount * kPage` and `pwrite` the tail at that offset. Pages that are never written read back as zeros, which matches the zero-filled buffer, so the file bytes stay the same. I will keep `Build` for tests that want the bytes in memory. I am putting the writer in a separate `MdfStreamWriter` class, not inside `WriteTo`, because the catalogue builder probably wants to emit pages as it lays them out without first collecting them in a `MdfBuilder`. The writer loops on short `pwrite` results, treats a zero or negative return as failure, reports a failed `close`, and its destructor closes the descriptor if `Finish` is never reached.

The boot page is currently a private member. I am turning it into a free function `BootPageFor(version, rawName, firstSysPage)` that returns a `PageBuilder`, so a streaming writer can produce it too. `IamPageFor` and `PfsPageFor` follow the same pattern. The IAM page gets type 10, the object id and index id in its header, a 94-byte header record with the interval start and up to eight single-page slots, and a bitmap record where each bit is one extent. The PFS page is type 11 with one record of a 4-byte header followed by `kPfsInterval` page bytes. The IAM helper rejects inputs the server could never produce: more than eight single pages, an extent start that is not a multiple of 8 from `startPage`, or an extent past the bitmap.

On `PageBuilder`, the fit test moves into `Fits(size)`, which a layout can query before committing a record. `PlaceRecord` appends a record without giving it a slot, so `AddRawSlot` can point slots at records in any order. `AddRecord` becomes `PlaceRecord` plus a slot. `Fits` still reserves room for one more slot, so the rule matches the old check: the record's end must not pass `kPage - 2 * (slots + 1)`. `SetPage` stores a finished page at its own number and raises the page count if needed.

One edge case matters. A page builder whose number is at or beyond `pageCount_` would be copied past the end of the buffer in `Build`, and the streaming writer would write it past the truncation point. Both paths now skip such pages. The boot page is written only when `pageCount_ > 9` and no explicit page 9 exists, the same condition `Build` already uses. The header also has to change: the private `BootPage` declaration goes, the new free functions and constants are declared, and the writer class is added. `<fcntl.h>` is needed for `open`.

Tests should check that `WriteTo` produces exactly the bytes of `Build`, including gaps of unwritten pages, the tail, and the generated boot page. They should also check that a page numbered past the page count is left out, that IAM bitmap bits land at the right byte and bit for given extent starts, that the IAM and PFS helpers throw on bad input, and that `Fits` agrees with whether `AddRecord` throws.